The move-to-folder action carries its own copy of the folder-picking sequence. That sequence shows a busy pointer while a possibly dead share is probed, keeps the UI responsive, restores the pointer and honours a close of the window. Other places need the same behaviour, so it should live in one shared, reusable spot and not be repeated.

Right now, inside step 106 of FileActions::moveToFolder, the code reads the last folder from settings. It builds a Yielder, saves the current m_pointer value and switches the pointer to Pointer::Busy. It then calls browseForFolder with the prompt "Please select folder:", a callback that yields, and a second callback. That second callback restores the saved pointer and reports whether pickerWatcher has closed. None of this is specific to moving files, and the same browsing sequence is probably wanted wherever the user picks a folder from a remembered start that may sit on a share that has since died.

I'll move this into a helper, pickFolderFrom, declared in app/folderpicker.h. It takes the dialogs, the pointer, the start path and the CloseWatcher. The call site then shrinks to a single assignment to chosen. The helper has to keep the same order: set busy before the probe, restore the saved pointer before checking closed(), and use the same prompt text. Otherwise the cancel check at step 108 and the pointer state drift. A test should confirm that the pointer ends at its prior value whether the user picks a folder, cancels, or closes the window mid-pick. It should also confirm that an empty result still counts as cancelled. I still need to check which other callers should adopt the helper.